The saved-flight tests have become long and overlapping. Several tests check the same thing twice: the round-trip test repeats what the load test checks, and the cancelled-save case appears both alone and at the end of the empty-print-text test. Meanwhile some real behaviours are not pinned at all. Nothing says what happens when a damaged file repeats a section, and the extension test never puts the dotted folder in the middle of a path. I want a leaner suite in which each test pins one behaviour clearly and these edge cases are covered.

At present `SaveWithoutCalculationIsRefused` runs a two-pass loop over a variant index. On each pass it clears the prompt messages, blanks either the route or the route listing, and checks for one information message. The loop hides the two cases behind a branch. I rewrite it as two plain refusals in a row. Then I compare all collected message texts at once against two copies of "You must calculate a flight first!". That says directly that each refusal speaks once, and the save dialog stays unused.

`EmptyPrintTextIsSavedOnlyAfterYes` already ends with a cancelled save dialog. `CancelledSaveWritesNothing` then repeats that same cancellation from a fresh flight, adding only that the target file stays empty and that no message appears. I fold the empty-file check into the first test, where the Yes answer leads to a dialog that is cancelled. Then I drop the separate test.

`RoundTripRestoresEveryListAndField` switches the aircraft, writes, loads over `shownBeforeLoad()` and calls `expectRestored` on everything. That is mostly what `LoadOffersTheFlightsFolderAndRestoresTheFile` does from the golden file. What the round trip adds is text containing CR LF, blank lines and commas in the print text and runway list. So I narrow it to exactly that and rename it to say so: print text and destination runways must come back byte-equal. The two checks that only the round trip made move into the load test. Those are that fuel is calculated after the aircraft choice empties it, and that no message appears. The plain load path is where they belong anyway.

I also drop `WritesTheNineSectionsByteForByte` from here. The exact written bytes are probably still pinned where a save goes into the flights folder and lands on the golden layout. I check that before relying on it. If not, that comparison has to live in the save test rather than vanish.

Two edge cases get pinned. In `WithFlightExtension`, "my.flights/tour" only puts the dot in the first path segment. With "x/my.flights/tour" and its backslash twin, a dot in a folder in the middle of the path must not count as an extension either. The comment says so. In `DamagedFilesLoadWhatTheyCan` I add a file where `[ROUTE]` and `[WP]` each appear twice, interleaved. Each section is searched from the start of the file, so the first opening tag wins. The expected route is "A" and the listing is {"C"}, with everything else left at its default. The interleaving matters. A reader that resumed after the previous section's end would pick "B" or "D" instead, so the case catches that.

In the other test files I do the same kind of tidying. The IVAO field table becomes one `|`-split string, which needs the text utility header. The missing-file IVAO case joins the unreadable-lines test. The standalone rewrap failure moves into the print-plan failure test, which now also checks that the text is left untouched. I add cases for the first FMCWP folder, a duplicated separator, a route line that appears twice, and a later `--no-fs-plan` overriding `--fs-plan`. After the reshuffle every removed assertion must still hold somewhere, so I go through them one by one.